The settings listing shows ConvertServiceURL and ConvertProbeURL as ordinary, usable text even when the address is not https. The import conversion refuses such addresses and sends nothing, so a user can be left unsure why conversion never happens. The listing should flag those values as unusable and say how to fix them.

Shown already marks stored values the program cannot use: text stored where an integer is expected, and scheme names that are not known. Each gets an Unusable note with the command that mends it. The conversion side now accepts only addresses that start with "https://" in any letter case and name a host, using IsConversionAddress from data/packing.h. The listing has no matching check, so it disagrees with what the conversion actually does. I will recognise the two conversion settings by name and run the same IsConversionAddress test on their text. I call the shared function rather than writing a separate prefix check here, so the listing and the conversion cannot drift apart.

Empty text stays unflagged because an unset address is not an error. The new check sits after the integer and scheme checks in the text branch. A test should store "http://convert.example/c/" for the service and expect "not an https address" with the set command. It should also store "HTTPS://probe.example/" for the probe and expect it listed plainly, which shows the scheme match ignores case.